The LobbyController header still names its data members with the old m_ prefix (m_root, m_bindings, m_hub, m_messageText and so on). The other screen controllers, such as the menu and store controllers, are moving to the trailing-underscore style (root_, bindings_, hub_). That leaves the lobby as the odd one out, and readers have to switch conventions between files. The lobby controller's member names should follow the trailing-underscore convention too, with no change in behaviour and no change to its public accessors. Tests and callers that go through root(), bindings(), messageText() and the rest must keep working untouched.

LobbyController keeps its state in private members with an m_ prefix. There are the two mv::NodeBindings objects, m_bindings and m_rowBindings. There is the EventDispatcher reference m_hub. There are strings and flags for the message and prompt, a set of cocos2d node pointers filled in by the bindings, the user name list, the row nodes, the online count and the input mode. Public inline accessors such as root(), bindings(), rowBindings(), messageText(), promptMode(), isModal(), hasCancelButton(), userNames(), editBox(), playerList() and hub() just return those members. The menu and store controllers are being switched to the trailing-underscore form at the same time, so the lobby would otherwise be left on the old style.

This is a naming convention issue only. Nothing behaves wrongly. The aim is consistency across the controllers, so that a reader of MenuController or StoreController sees the same shape here.

I rename every member by dropping m_ and appending an underscore, keeping the rest of the name as it is. m_textFieldBg becomes textFieldBg_, m_modalCancelButton becomes modalCancelButton_, m_rows becomes rows_. The menu controller keeps its own lowercase names like textfieldbg_, and I don't try to unify spelling between controllers. That would be a different, riskier change. The default initialisers stay exactly as they are: kNoPrompt for the prompt mode, nullptr for the node pointers, false for the flags, 0 for the online count, and LobbyInputMode::SingleLine cast to int for the input mode. The accessor names are public API used by the screen and its tests, so they stay put and only their bodies change.

The source file has to follow in the same step. That covers the constructor's initialiser list, which builds bindings_ and rowBindings_ with the "LOBBY::" prefix and binds hub_, and the destructor, which calls forgetRows(0) and then CC_SAFE_RELEASE(root_). It also covers declareMembers, whose declare calls take the addresses of the bound pointers. The string keys like "message", "playerlist", "username" and "userbutton" must stay byte-for-byte the same, because they are matched against names in the layout files. Then come the state operations: setMessage, showMainState, showTextPrompt and showChallengePrompt, of which showTextPrompt clears the edit box text when editBox_ is set. Further along are refreshUI, forgetRows and the selectors. Anything elsewhere that reaches these members directly, perhaps a friend or a test, probably needs a look, though the accessors should cover most uses.

One risk to watch is that a member name could collide with a method. Here the accessors are named differently (root versus root_, hub versus hub_), so nothing shadows. Another is a partial rename that still compiles because some unrelated m_ name exists in a base class. CCObject and the delegate bases might carry such fields, so I will grep for leftover m_ uses inside LobbyController methods rather than rely on the compiler alone.

A test does not need new assertions. The existing lobby tests should pass unchanged. They should confirm that building the screen still binds the named nodes through bindings() and rowBindings(), and that setMessage, showMainState and the prompt calls still show up through messageText(), isMessageShown(), isModal(), hasCancelButton(), promptMode() and inputMode(). A clean build of all three controllers is the main check.